When the History Log is shown, the first column mangles file names. Runs of blanks inside a name are deleted, and "LOG" inside a name such as LOGO.PNG gets blanks added after it. A row then no longer points at its file. The first cell should show each name exactly as the run logged it.

Right now FirstCell receives the first tab field. It deletes runs of seven blanks, then six, and so on down to two. After that it adds two blanks before "Total Bytes Saved" and two after "LOG". This guesses at the writer's padding, and the guess fails on any name that has its own double blank or contains "LOG". The reader cannot tell the writer's padding from blanks the name really has. What it does know is where the padding sits: the writer pads only in front of the TAB. So I'll have FirstCell take the whole line. If the line has no TAB, it returns the line unchanged. Otherwise it returns the text before the first TAB with trailing blanks trimmed. A field made only of blanks becomes empty.

HistoryLogButton_Action has to pass the whole line instead of NthFieldB(line, "\t", 1). The header comment also needs rewriting. One visible result is that the leading blanks before "Total Bytes Saved" stay as they were written. Tests should cover several cases: padding before the TAB goes, a double blank inside a name stays, LOGO keeps its spelling, a line without a TAB such as "- LOG ..." or " " comes back whole, and an all-blank field gives an empty cell.